Several delta-report test files each keep their own private copies of the same helpers. These include the routine that composes an image's line for an ItemCode instance, the loader for example images, and the title-only text catalog with its expected title. Copies like these can drift apart. The tests should share one definition of each helper.

This test file defines its own line_of in an anonymous namespace. It calls set_db_ptr on the image, sets up job 0, expects select_item to succeed for the code, sets list_cursor.current to the instance (default 0), prints the item and returns kdstest::line(). The example and unified-view tests repeat the same body, and each also has its own load for examples/. Two files also redefine kCatalog and kTitle. I am moving all of these into the shared kdstest support so that one fix reaches every caller. That means a line_of with the instance defaulting to 0, load_example, DELTA_TITLE_CATALOG and DELTA_TITLE.

For this file, the change is just to delete the local line_of and add using kdstest::line_of. The signature and default argument stay the same, so the existing calls need no edits. The local changes() helper stays as it is. One thing to check is that no other local definition still clashes with the using-declaration. A test should confirm that these files build and pass unchanged. That shows the shared line_of and the title constants behave exactly as the copies did.